Position counting in the read report is tied to a single way of scanning bytes. The block classifier can already be run with any of the kernels the processor supports, but the line and character counter cannot. So there is no way to check that every kernel gives the same positions, and a wrong narrow or wide path could go unnoticed. The report's entries also cannot be compared for equality, so tests cannot confirm that the fast config parse and the literal reading meet the same stanzas at the same positions and refuse the same values.

Today `PositionCounter` holds two private helpers. `count_line_feeds` takes a number of blocks and returns a bool, and `count_vectors` takes a number of vectors. The counter calls them directly, so whatever width they are built for is the only one ever used. The first constructor takes just the text and an ASCII flag, so a caller cannot choose. That is the gap: `runnable_kernels()` and `classifier_of` let tests exercise each kernel for classification, but the counting that positions depend on stays on one path.

I'll give the first constructor a `BlockKernel` argument that defaults to a new `widest_kernel()`, so existing callers keep the widest kernel. I'll also have `default_classifier` use that function rather than repeat `runnable_kernels().back()`. I considered templating the counter on the vector type, but that would spread a type parameter through `ReadReport` and its callers. Instead the counter stores a small `Kernels` struct of two function pointers, picked once at construction. `line_feeds` counts line feeds in ASCII text up to the first block that holds a carriage return. `every_byte` counts every kind of line end plus continuation bytes. Both return `Counts`, with lines, continuations and bytes counted, in 64-byte blocks where the last block may be partial. The vector types gain bytewise `+` and `byte_sum`, probably so that comparison masks can be summed per byte and collapsed only once in a while. Per-byte sums must stay under 256, so any accumulation has to be flushed before that.

The edge cases to watch are the partial last block and the byte after the counted span. A kernel reads the whole blocks and one byte more, probably so that a CR LF split across a block boundary is counted once. Others are the switch to `every_byte` once `carriage_returns_` is set, and continuations that keep characters right when the text is not ASCII. The second constructor, which starts from a place, takes no kernel and probably uses the default. That needs a check.

For tests, `TextPosition`, `MetStanza` and `RefusedValue` get defaulted `operator==`. `RefusedValue` holds a `rows` pointer, which is compared by address, so both readings must refer to the same tables. A test should build a counter for each runnable kernel over texts with LF, CR, CRLF across a block edge and multibyte characters, and expect identical positions. The config shortcut test should compare the fast and literal reports entry by entry.